Three things in the letter editor need fixing. Choosing new paper size or margins in the letter designer's Page Settings should re-flow the open letter: lines should wrap to the new text width, the ruler should show the new page, and the saved letter should carry the new size and margins. The text, its formatting and the cursor position must survive. In spelling check, "Change All" must replace whole words only, so fixing "ther" leaves "other" and "there" alone. The font list should offer only printable (scalable) fonts, and sizes below six points should be refused.

Today the letter designer's "Pa&ge Settings" action calls `editor_->PageSettingsDialog()` and does nothing else. The editor may store the new page values, but the open document was laid out for the old page. I doubt the wrap width or the ruler follow, and I need to confirm that the RTF written by `SaveLetter` picks up the new `\paperw` and margins rather than the ones the letter was loaded with. I want a named slot, `TLetterDesign::PageSettingsClick`, so the menu and a test go through the same path. It returns early when the dialog is cancelled. On accept it remembers the cursor position, writes the document to RTF in memory, clears the editor, and loads that RTF back. It then puts the cursor back, clamped to `characterCount() - 1`, and calls `setPage` on the ruler. One pass through RTF is simpler than trying to patch the layout and page data by hand. The reader already knows how to lay text out for a page.

The round trip only works if it adds nothing. If the reader treats a closing `\par` as the start of a new empty paragraph, every change of page settings would grow the letter by a line. So the RTF reader has to let a final `\par` end the last paragraph. A doubled `\par\par` still has to leave one empty paragraph, and `\page` or `\line` after it still keeps its paragraph. Those cases belong in the RTF reader's own tests.

For spelling, the dialog's "change all" goes through `replaceAll`, which matches plain substrings. Fixing "ther" would then damage "other" and "there". I will give `replaceAll` a `wholeWords` flag that defaults to false, so find-and-replace behaves as before, and the spell dialog will pass true. The same test should pin down the other actions. Ignore-once skips only the current occurrence, so a later "recieve" stays as it is. Ignore-all passes over every "Zorblat" but does not write it anywhere, so a fresh `SpellChecker` still rejects it. Add writes "Addrova" to the user dictionary file, so a fresh checker built on the same file accepts it. After the last word, `word()` must come back empty. The test skips when no en_US hunspell dictionary is present.

For the toolbar, the font combo should list only scalable fonts, and the size list should start at a named minimum, `kMinFontSize = 6`. Typed input needs checking as well as the list, because a user can type into the size box. "4", "5.5" and "abc" must leave the current size alone, while "6" and "10.5" apply. A family name that is not in the list must also be ignored. Exposing `fontBox()` and `sizeBox()` lets the test emit `textActivated` directly, without simulating typing.

In the page test I fill in the dialog's six spin boxes in the order width, height, top, bottom, left and right. A zero means leave that box alone, so the top margin should keep 1440. A4 at 8.27 by 11.69 inches should round to 11909 by 16834 twips. Left margins of 0.5 in and right margins of 0.75 in become 720 and 1080. Cancelling first must leave both the ruler page and the wrap width unchanged. After accepting, I want to check several things. The wrap width grows. The plain text is still "Dear [Last],\nSee you." with no extra paragraph. The cursor is back at 5. "Last" is still bold.

Finally, the saved memo must contain the new control words and must no longer contain `\paperw12240`. No stray `eraseme.rtf` may be left behind, which shows the round trip stays in memory.